Several test sources have lines that run past the project's column limit, so the formatter flags them and the long lines are hard to read in side-by-side review. Please rewrap the over-long lines in the sequence tests, along with the similar ones in the frame-builder, preset-file and queue tests. Leave the test behaviour and expectations exactly as they are.

Two places in the sequence test run past the column limit. In the helper that drains the queue into Cmd records, the brace initializer puts the BatchEnd, Notice and BusyEnd calls and the payload Bytes slice all on one continuation line. The EXPECT_EQ on progress.positions in AConnectReadBackEndsWithBatchDoneThenReadBackDone carries an eighteen-element vector literal inline. This is layout only. The other test files have the same kind of overflow: long Bytes literals, std::equal and std::all_of calls, and trailing comments that are out of alignment.

I will break lines at the places the formatter would choose, so the output matches what clang-format produces and the next format run leaves it alone. That means moving the Bytes(f.begin() + 14, f.end() - 2) argument onto its own line and moving the vector literal under the EXPECT_EQ's first argument. Rewording or pulling the vector into a named local would also shorten the lines, but it touches more than layout. The thing to watch is that no token, value, slice bound or comment text changes. No new test is needed, because the existing tests should compile and pass without any change in what they do.